Today the folder snapshot calls a noted file changed whenever anything about it differs at read time. That includes a chmod, a new hard link or an access-time touch, and none of these moves a byte. As a result, runs are refused for harmless metadata churn. The snapshot should tolerate those changes. It should also accept a touched file whose bytes a record's digest confirms.

Right now ReadNow compares the Entry seen at Note time with the one taken from the opened descriptor. If they differ in any field, it sets openedOther, and FirstChange then reports kWritten. Entry probably includes the mode, link count and change time, so a chmod or an added hard link looks the same as a replacement. I want a finer split. If the device, inode and size are unchanged and only the metadata moved, the bytes read are what the run takes, and first should become the opened entry so later looks compare against it. If the modification time also moved at the same size, that could be a same-size write in place. So I keep a new writtenBeforeRead flag, FirstChange treats it like openedOther, and it clears only when a caller vouches for the bytes. Another inode or another size still sets openedOther.

ModelFolder::RecordedBytesWhole already checks the sha256 against the record, so that is the natural place to vouch. The header and overview comments need rewording to match. The tests should cover two cases. A permissions change plus a hard link after Note, followed by a read, gives no change. A rewrite to bytes of the same size, read and then vouched, also gives no change. The existing case without a vouch must still report kWritten.